Today a Postgres workspace is nothing more than a name: every role that connects with the same `workspace=` shares one set of rows, and no one can tell who a workspace belongs to. Workspaces need owners. A role's own workspace should stay its own, and its owner should be able to share it with another role or stop sharing it. A user should be able to open exactly one shared workspace through a `workspace_id=` parameter in the URI. The client should also be able to list the workspaces a role can see and show each one's owner and members.

Right now the address struct holds the libpq URI, a workspace name and a display string, and the comment says rows are keyed by that name. Two roles that pick the same name therefore write into the same rows. Nothing records an owner, and the header offers no call that answers who can see a workspace. The replicator thread holds the only live connection, and its public surface is status, password and snapshot signalling. Nothing on it asks the server about membership.

The server side is becoming id-keyed. `PgLog::connect` takes a pinned id, and it can skip opening a workspace so that only `visible` may be asked. `PgLog` gains `info`, `visible` and `share`. The cache records `sync_workspace` so it never mixes two workspaces of one name. This header has to expose all of that to the UI. I add an optional `id` to `PgWorkspaceAddress`, filled from `workspace_id=`. The parser has to refuse an id that isn't well formed: the address test expects a quoted injection-like value to be refused, while a UUID passes and is stripped from the libpq URI. I also rewrite the `workspace` comment to describe the lookup order: the one the role owns, else one shared with it, else a new one of its own. A plain value struct, `PgWorkspaceInfo`, carries id, name, owner and member role names, so listings and member answers share one shape.

I could have the UI open its own connection for every membership question. But with an open workspace, the replicator already has an authenticated connection and a password the user may have typed. So I add `ask_members` with an optional (role, give) change, which is applied before the re-read. The answer is fetched once through `take_members_answer`, and it wakes the owner through the existing `on_remote` callback. This keeps the question off the UI thread. It also means a refused password surfaces the same way as elsewhere. An optional pair seems simpler than two separate calls. Only the owner may change membership. The server does the refusing, and the Result carries the refusal text back.

For use outside the replicator, for example before a workspace is open or from a dialog, I also add free functions `list_pg_workspaces`, `pg_workspace_members` and `share_pg_workspace`. Each takes the cache path so it can find the pinned id. Each blocks for up to 10 s, and I state that bound in the comments. The listing probably connects without opening a workspace, since `visible` is what that mode permits. The new `<utility>` and `<vector>` includes are for the pair and the member lists.

Tests should pin down several things. Parsing `workspace_id` covers acceptance, stripping and refusal of malformed ids. Two roles with the same name should get separate workspaces unless one shares with the other. An explicit id should open a shared workspace and be refused when the role cannot see it. A non-owner's share attempt should come back as an error. The existing sync tests count rows with the workspace name as the row key, so they must look up the id in the workspaces table by name.